Building the project with GCC 12 produces a false "may be used uninitialised" warning in the PropertyList factory functions: dictionary, array, string, integer, real, boolean, date and data. The value is never actually read uninitialised, but the warning clutters the build and can break builds that treat warnings as errors. The factories should behave exactly as they do now and compile cleanly under GCC 12.

Each factory currently wraps its argument in a temporary Value, the std::variant over Dictionary, Array, std::string, std::int64_t, double, bool, QDateTime and QByteArray. It passes that to the private explicit constructor, which moves it into value_. GCC 12 misreads the move out of that temporary variant and warns about uninitialised use. I could silence the warning with pragmas or per-file flags. I would rather remove the temporary: if the constructor builds value_ in place from a std::in_place_type tag and the content, GCC never sees a variant-to-variant move. I'll replace the private constructor with a template taking std::in_place_type_t<T> and T&&, forwarding both to value_'s in-place constructor, and add a comment explaining why it is built that way.

With T deduced from the tag, T&& is an rvalue reference, so every factory must pass an rvalue. That means std::move even on the scalar int64_t, double and bool parameters, which is harmless. Every tag names the exact alternative, so there is no conversion ambiguity between bool, int64_t and double. Any other callers of the old Value constructor probably need the same update. A test should check that each factory yields the matching alternative through the accessors, such as asInteger, and that a boolean stays a boolean.